The app labels wavelengths in nanometres everywhere, but the values are really in ångström. The graph axis reads "Wavelength [nm]", and identified lines show up as "H-alpha(6562.80nm)" when 6562.8 is the H-alpha value in Å. Every place that shows a wavelength should name ångström, so users do not misread the values by a factor of ten.

The numbers themselves are correct ångström values: H-alpha at 6562.80 and H-beta at 4861.33, and the calibration work uses values like 6000 Å. Only the unit text is wrong. The lines window builds each listed line as name, value to two decimals, then the literal "nm" with no space. The graph caption says "Wavelength [nm]". I'll fix the unit text and leave the numbers alone. Converting the values to nanometres is the other option, but it would change every stored wavelength and calibration point just to match a label.

The listed-line format also gets a space before the unit, giving "H-alpha(6562.80 Å)". I'll write Å as U+00C5 so the output and the tests do not depend on how source files are encoded. The status text ";H-alpha (6562.800)" has no unit, so it stays as it is. I should search the rest of the code for other "nm" strings, such as dialogs, exports and the line list. In the tests, the lines-window expectations should check the exact strings with a space and Å, for one line and for two, and the graph test should check the axis caption.